The depth-testing texture fillers have only two speeds today. One is a plain per-pixel loop. The other is an eight-pixel path used where the CPU has AVX2. On CPUs with AVX-512 the rasterizer leaves half the vector width unused.

I want a sixteen-pixel path on CPUs that support it, and it should be the default there. The choice of width should be explicit, not an on/off switch, so that benches and tests can pick 1, 8 or 16. Every width must still produce exactly the same pixels, depths and pick values as the plain loop.

Right now the rasterizer holds one bool, laneSpans_. The constructor sets it from an AVX2 check, and useLaneSpans(bool) turns it off, or on only if the CPU allows. fillSpans reads the bool and sends depth-testing lane-capable shades to fillRowsInLanes, which is compiled for avx2. The spans are stored as a vector of SpanRow structs, each holding left, right and the per-attribute arrays for both ends. That array-of-structs layout is the second obstacle. Loading sixteen rows' worth of one field with a single vector load needs the fields stored column-wise, not row-by-row.

I'll replace the bool with an enum SpanLanes whose values are the widths: One = 1, Eight = 8, Sixteen = 16. Using the actual widths as the numeric values lets useSpanLanes return std::min(wanted, widest). The caller gets back the widest width the CPU has, capped at what it asked for, and can compare that with its request.

The CPU probe becomes widestLanes(). It returns Sixteen only when avx512f, avx512bw, avx512vl and bmi2 are all present, because the wide fill function is compiled with a target set that includes them. Otherwise it returns Eight on AVX2 and One elsewhere, including non-x86 builds.

The sixteen-lane path gets its own member, fillRowsInWideLanes, carrying the matching gnu::target attribute. It instantiates fillRows with a new kLanes value of 3, meaning sixteen lanes over a plain texture row table. I'll only send shades::Texture with a positive pitch down that path. Other shades, and textures without a plain pitch, fall back to the eight-lane path whenever the width isn't One. That way Sixteen never silently drops to the scalar loop.

For the storage, SpanRow goes away in favour of a SpanTable in its own header. It exposes fields(), a set of column arrays: left[y], right[y], and leftAttr[k][y] and rightAttr[k][y] per attribute. The sentinels kSpanEmptyLeft and kSpanEmptyRight move with it. spanLeft and spanRight become thin wrappers over that table. The SpanTable API probably doesn't expose its size, so I'll track the row count myself in spanRows_, starting at -1, so setSize knows when to resize. resetSpans just calls clear().

The edge walk in the other source file has to record into the columns instead of into a struct. fillRows reads and resets left and right by index in the same way. The lane paths can now also precompute per-row step data before the row loop, guarded by the lanes-available macro. The destructuring changes, but the empty-row check (xl > xr skips the row) stays the same.

For edge cases, the scalar path must stay reachable and remain the only path on non-x86 builds. Asking for Sixteen on an AVX2-only CPU has to grant Eight, not One. A setSize call with an unchanged height must not clear spanTop_ and spanBottom_.

Tests should pin down several things. The golden random-polygon test must run at each of the three widths and hash to the same recorded output. chooseLanes should take a SpanLanes and skip when the granted width differs from the one requested, with a message saying the CPU lacks these lanes rather than naming AVX2. Polygons should cover both 8-bit and RGB targets with the texture bound, so that the Texture-with-pitch branch to the wide path is actually exercised.